Restoring a set from a backup has three gaps. A damaged backup file, such as one cut short by an interrupted copy, is reported as "not a database of this system", which misleads the user. A backup made of a different set is restored without any warning. A restore that is killed part way leaves its temporary copies behind, and nothing ever removes them. Restore should say when a file is damaged and give the reason. It should warn and ask before replacing a set with another set's data. Leftover copies should be cleaned up.

Today restoreSetFromFile sends every failure of the first checks, and every DbError from the upgrade and check step, to kNotOurs. A truncated set file or one overwritten in part gets the same message as a text file. I want readBackupStamp to report damage through an optional flag, and upgradeAndCheck to test for DbError::Kind::Corrupt. A new damaged message then carries SQLite's reason after it, and the tests check that the text is longer than the notice alone. The "cut short" case is half of a real set.

For another set's backup I use two clues. The first is the file name, using the same pattern the backup windows write, including the 恢复前 and 数据结算 marks. The second, for file sets only, is the company name read from jxc_company. A server dump has no company name to compare, so it relies on the name alone. The question comes before the request's own question. No stops the restore. Yes goes on to the normal question.

Leftovers are removed at startup by a separate module. The header comment has to describe all three changes. Tests should pin down that the set and the branch set stay unchanged after any refusal.